The recovery report misreads when several files were written unchecked. Because only the verb changes with the count, it says "3 files were written without checking that its clusters still held it." The plural case should read "their clusters still held them", so the summary makes sense to users.

In RecoveryReport, the unchecked count comes from counting failures whose unchecked flag is set. Today only the subject and verb change with that count, choosing between " file was" and " files were". The fixed tail, " written without checking that its clusters still held it.", is always singular. So any count above one gives "files were ... its clusters ... held it". The real problem is that the possessive and the object pronoun also depend on the number.

I could add two more ternaries, one for its/their and one for it/them, but that breaks the sentence into pieces and makes it hard to read or translate. Instead I'll pick one of two whole sentences based on unchecked == 1 and prepend the number. Zero stays hidden, since the block still only runs when unchecked > 0. A test should check the exact text for one unchecked failure and for two. Other message strings in this file are probably worth a quick look for the same pattern.